The updater end-to-end test support manages its Win32 resources by hand. UpdaterRun and the other drivers keep a raw process information block, a loaded hook DLL and a window hook, and close each one explicitly. Several early-return paths leak the process handles, and nothing guarantees the hook is removed before its DLL is unloaded. The test code also includes a header from the engine's platform folder. I want every process, thread, module, hook and file handle in the test support to be released automatically, in the right order, using the shared win32 handle helpers.

Right now UpdaterRun holds a PROCESS_INFORMATION, an HMODULE and an HHOOK as plain members. Its destructor does all the cleanup. If the process is still running, it terminates it, waits up to 5000 ms, and then closes hThread and hProcess. After that it unhooks and frees the library, and that order is correct only because the lines happen to be written that way. The file includes engine/platform/win32/UniqueHandle.h, but this code never uses it. The standalone driver and the command-line-modes test have the same pattern, and the driver's early returns such as Fail(...) skip CloseHandle on the process handle entirely.

I'm replacing the raw members with owning wrappers from win32/Handles.h plus a process-information wrapper. process_ becomes an object that exposes Process(), ProcessId() and a Put() pointer for CreateProcessA to fill in. hookModule_ and hook_ become owning module and hook types, and they are filled with Reset(...). The destructor body then only has one job that is actual behaviour: terminating a live updater and waiting for it. The handles close when the members are destroyed, and that happens after the destructor body runs, so the terminate-and-wait still sees a valid process handle.

Ordering matters for the hook. UnhookWindowsHookEx has to run before FreeLibrary on the DLL that holds StatusHookProc. Members are destroyed in reverse declaration order, so in the header I declare hook_ after hookModule_ and add a comment saying the hook is taken out before its module goes. I prefer that to keeping explicit cleanup calls in the destructor body, because it also covers every early return in the constructor and anyone who reorders the code later. Moving the class to owning members probably also makes it non-copyable, which is the right property for something that owns a process.

I need to check the edge cases. If CreateProcessA fails, the wrapper stays empty and Process() returns null. That is why both the destructor and WaitForExit keep the null check before WaitForSingleObject. When LoadLibraryA fails, the module wrapper tests false, so the hookProc ternary still yields nullptr and the "cannot load the hook DLL" problem is reported. SetWindowsHookExA returning null likewise leaves hook_ false, and the error text uses GetLastError as before. Every read of dwProcessId and hProcess becomes ProcessId() and Process(). That covers FindDialog, WaitForConfirmation, WaitForProgress and the inline ProcessId() accessor in the header.

Other files need the same treatment. The header must include the new win32 headers. The command-line-modes test should use the process wrapper, an owned module for its hook DLL and an owned file handle for the wide-named package. The driver's main can call CloseThread() right away and then simply return the result of Recover or Finish. The e2e test's held-open file becomes an owned file handle that is reset after UpdateAndClose, and its validity check becomes a boolean test instead of a comparison against INVALID_HANDLE_VALUE. I'll check that the file wrapper treats INVALID_HANDLE_VALUE as empty. Otherwise that boolean test would be wrong.

For tests, the existing e2e cases should keep passing without change in behaviour. The cases that matter most are the ones that end early: the selection dialog not appearing, a bad hook DLL path, and the recover path in the driver. Each should still report its problem string and should leave no updater process running when the run object goes away. A run whose updater is still alive at teardown should still end with the process terminated inside the wait.